Printing a window's table, or saving it as PDF, does not match what the window shows. Cells come out in a generic text form, not as the window shows them. A file's error, which covers the rest of its row on screen, is squeezed into its first column and cut. A table a little too wide for the page has its columns squeezed and most texts cut, even when slightly smaller type would fit it. Words like "file" use an "fi" ligature, so searching or copying the PDF text misses them. The printout should read like the window.

Right now the printer turns each cell into text with the shared cellText helper, both to measure columns and to paint them. That is not how the windows show their cells, so the paper and the screen can disagree. PrintJob's order may also be null, and lineAt then falls back to the table's own row order. I want the job to carry what the window actually shows: a required RowOrder for the body, and a std::function that gives a cell's text the way the window renders it. Then printer and window cannot drift apart. The header comment and the PrintJob field notes need to say this, and the callers that build a PrintJob probably need updating so they set order and text. The viewer and member windows should be checked for that.

Spanning cells are the second problem. A file's error covers the rest of its row on screen, but the printer measures and paints every column separately. The error text therefore widens its first column during measuring and is then cut to that column's width. I'll add spanOf, which gives the number of columns a body cell covers, from table_.cellSpan. It is clamped to at least 1 and to no more than the columns left in the row. Foot and closing lines always span 1. During measuring, only cells with span 1 count toward a column's width, so a long error does not widen its column. During painting, the column loop moves past the covered columns, and the cell's box runs from its first column's left edge to the right edge of its last column. A marked spanning cell gets its shade across that whole box, with the mark sign at its end.

Width is the third problem. lay now works out all widths at a fixed 9 points. If the total is wider than the page, it scales every column down in proportion and cuts the texts. A smaller font is a better first step. I'll pull the measuring into a const measure() that uses the current fonts. lay will then reset to kPoints and try up to four times: measure, and add the gap, which is recomputed from the current font because "MM" shrinks with it. If the table is still too wide, the point size is cut in proportion to page.width/total, rounded down to a quarter point and never below kSmallestPoints. bold_ must be copied from font_ on each try. The loop stops when the table fits or the size is already at the floor. Only after that does the old proportional squeeze apply. The size resets on every lay, so laying out a second time does not start from a shrunken font. Row height is still taken from boldMetrics after the loop, so rows shrink along with the text.

Measured widths get an extra pixel for both the title and the sign margin. Without it, rounding during painting can push a text that only just fits into the ellipsis.

For the PDF text, setting QFont::PreferNoShaping stops the "fi" ligature, so a search for "file" finds it. The font is also built with setPointSizeF now, because the size is fractional.

To save dereferencing job_.table everywhere, I'll keep a table_ reference. It is bound in the constructor after job_ is moved in, and it is declared after job_, so the initialisation order holds. A test should check these things. A cell's printed text comes from the job's text function. A spanning error row gets one box as wide as the columns it covers, and it does not widen its first column. A moderately wide table is printed at a smaller size, not squeezed. A very wide table stops at the smallest size and is only then squeezed. PDF text contains "file" as separate letters.